Every settings or label lookup opens the settings file, and the label file too, and scans it again from the start. A screen that looks up many labels therefore reads the same unchanged files over and over. Each file should be read once and its reading reused while it stays as it was. Any change must still show on the very next lookup: an in-place edit of the same size, an edit whose modification time is put back, a replacement by rename, growth, removal, a label file that comes or goes, and quick same-size rewrites on a coarse-clocked file system.

Today `ScanFile` takes the key it is looking for. It walks the open file, skips any line whose part before the `=` is not exactly that key, and copies each matching value into `g_value`. A later line of the key overwrites an earlier one. Nothing is kept between calls, so each lookup reopens and rescans. That is correct but wasteful, and the existing test `ReadsTheFileAfreshOnEveryLookup` only holds because of it. I want to keep that guarantee and stop the repeated reads. The plan is for `ScanFile` to gather all of a file's keys into a map, with later lines still winning, and for a small per-file cache to hand that map back while the file is unchanged.

The hard part is deciding "unchanged". Modification time alone is not enough. A tool can rewrite the file and restore its old mtime, and a rename can put a file with the same size and mtime in place. So I compare device, inode, size, modification time and change time, all in nanoseconds, and the cached path as well. The change time moves when the mtime is set back. The inode differs after a rename. The size catches growth. A failed `stat` drops trust, so a removed file falls back to the default.

One hole remains that metadata cannot close. On a file system whose clock ticks coarsely (FAT keeps 2 s), a same-size rewrite within one tick leaves every field identical. So a file modified less than a window of 3 s before it was read is not trusted and is reread on each lookup until it is older than that. Fresh files cost a reread. Old ones are served from the cache.

That shapes the tests. A file written just now is never kept, so a test of "any change is seen" would pass even with no cache at all. Each case therefore first sets the file's mtime an hour back using small helpers `MTime`, `SetMTime` (through `utimensat`) and `HourAgo`. The case then looks up twice, so the second answer comes from what was kept, makes its change, and looks up once more at once. The cases are: a same-size rewrite, the same with the old mtime restored, a rename over the file with a same-size, same-time file, growth to a later duplicate key (which must win), and removal (which must give the default). Each case uses a fresh `TempBoxRoot`, so the path check in the cache matters and is exercised between cases.

The label file also gets a cache slot. Its test keeps an old settings file and then adds a label file, which must take over at once, and then removes it, which must give the settings value back. A third test does fifty quick same-size rewrites and checks each value. On the test machine the clock is probably fine-grained, so this test mainly pins down that a freshly written file is always reread. It does not truly reproduce a FAT tick, and the reasoning about the window carries that case.

Beyond this test file, `settings.cc` needs the map-building `ScanFile` and the cache lookup, and the includes for `stat`, `clock_gettime`, `std::string` and `unordered_map`. The value-area limit and the skipping of overlong lines must stay as they are. The zero-byte tests that follow should keep passing unchanged. I still need to check that they do with values now held in strings.